The CSG benchmark does not measure what our booleans actually run. It converts the operands to the old per-polygon vertex form and calls the public unite, subtract and intersect functions, so the time includes conversions that the real pipeline does not do. It also runs every case exactly once per repetition, so small cases give noisy numbers that cannot be compared with peer libraries, which time many warm calls. We want the benchmark to time the pooled-soup path the booleans really use. We also want small cases repeated many times per measurement and only genuinely large ones run once.

Today csgOnly builds the two operands with MeshCSGBridge::polygons. It calls CSG::unite, subtract or intersect on the resulting vectors of CSGPolygon and keeps the result vector. After the loop it reports the polygon count and a volume computed by soupVolume over those CSGPolygons. Every benchmark, csg and mesh alike, is registered with Iterations(1), Repetitions of 3 or 5, and aggregates only. A case counts as large when the first operand alone has more than 50000 faces.

The booleans work on a PolygonSoup: vertices live in one pool, and SoupPolygons index into it. The CSGPolygon path therefore measures conversion overhead that the production pipeline never pays. I'll have the timed body create a fresh soup. It will fill it from both meshes with csg_detail::pooledPolygons and call csg_detail::combine with the operation, moving the two polygon lists in. The soup belongs inside the loop. Reusing it would let the vertex pool grow across iterations. pooledPolygons now calls reserveMore(6 × triangleCount) on top of whatever the pool already holds, so a soup shared across iterations would keep growing its pool instead of starting fresh.

soupVolume has to read the pooled form. It takes the soup and a vector of SoupPolygon, looks up vertex 0 once, and fans over soup.vertex(p, i) up to p.count. The sum is unchanged: a·(b×c)/6 over fan triangles, so the label stays comparable with the peers. Counting and the volume computation are not part of the boolean. I'll wrap them in PauseTiming/ResumeTiming and store the count and volume in locals that outlive the loop, so the counters and label report the last iteration. Pausing has its own overhead, which matters for tiny cases run many times. I accept that for now, since the alternative is keeping the soup and result alive outside the loop.

For iteration counts I'll compute the total face count across both operands. Above 5000 I force Iterations(1). Below that, Google Benchmark picks the iteration count, which matches the peers' repeated warm calls. The large threshold for choosing 3 repetitions instead of 5 moves to a combined count above 100000. That is roughly the old 50000-on-one-side rule, now symmetric in the operands. A small lambda applies the iteration policy to both the csg and mesh registrations. I have to split the fluent chains because Iterations is now conditional.

Because combine and pooledPolygons now appear in a benchmark, they need to be reachable from it. The benchmark probably has to include the internal header that declares them, and that still needs a check. The bridge's forEachTriangle now skips triangulation for faces that are already triangles. That changes what gets timed, but the benchmark code doesn't depend on it.

To check the result, the polygon counter and volume label for each case should match what the old CSG path produced. Any difference would mean the pooled path or the volume rewrite diverges. Small cases should report iteration counts above one, and cases above 5000 faces should report exactly one.